The graphics test suites each carry their own copy of the same helpers. These cover pumping the Win32 message queue, waiting on a condition while pumping, creating and tearing down a per-suite window, and building a per-process temp file path. The copies have started to drift, for example some count movie event messages and some do not. One shared set of helpers is wanted so the suites behave alike and new tests stop copying boilerplate.

Today the movie, movie-functions and TSS render suites each define a local Pump or PumpUntil loop. Each has SetUpTestSuite/TearDownTestSuite code that calls fwtest::App, news up a DWindow, creates it, then later destroys and deletes it. The movie and movie-functions suites also build a temp path by hand with GetTempPathA plus the process id. The Movie fixture's PumpUntil also counts kMovieEventMessage as messages go by, which is the one real difference between the loops. I'll move all of this into the fwtest namespace next to Drain. There will be a single inner pump that takes an optional callback for each message, so Movie can keep its event count through a lambda instead of keeping its own loop. PumpUntil keeps the existing bound of 500 rounds with a 10 ms sleep between them.

Window creation should hand back nullptr when Create fails. It should also clean up the half-made window, so suites can ASSERT_NE rather than leak. The destroy helper has to accept a null pointer and reset the caller's pointer. TempPath uses a "ks_" plus pid prefix. Callers pass the rest of the leaf, so the movie paths stay distinct. The existing movie and TSS tests exercise all of these helpers, so a clean pass of those tests is the check.